A shortcut can only be parsed by pointing the shell link object at a file on disk and reading it. Callers that already hold a shortcut's bytes in memory, including the tests, must first write a temporary file. They should be able to parse those bytes directly, with the same results and the same size limit as reading a file.

Today Read opens FileName and reads at most kMaxShellLinkFileSize bytes. It reports "Read error." on a device error, then hands the bytes to ParseShellLink and fills the properties from the result. The parsing half is tied to the file, so the targets, properties and damaged tests each write their byte fixture into m_dir, set the file name and call Read. That is only indirection. I will split off a public ReadBytes that takes a QByteArrayView and does the parsing and filling. Read will keep the file handling and its error path, then return ReadBytes(bytes). I prefer this to a second parser entry point, because both routes then share one code path for the parse, the property filling and the failure reporting.

ReadBytes has to stand on its own. It calls Clear() first, so a failed parse leaves the properties empty even when no earlier Read did that. It also caps its input with first(qMin(size, kMaxShellLinkFileSize)) so in-memory callers get the same limit as the file read. The two operands of qMin probably need matching types. The targets, properties and damaged tests should switch to ReadBytes. They should still pin down correct targets and properties, plus the "Read error." message with empty properties for damaged input.